The crash tests that kill a child process in the middle of a notebook write are timing-dependent. Whether the kill lands inside the transaction, and where, depends on how fast the machine is. The tests therefore use thousands of records and fixed delays, accept either "nothing happened" or "everything happened", and only require that some kill worked. I want every kill to land at a known point in the write on any machine, including after the database file itself has been changed. Each test should then check that the notebook comes back exactly as it was before the write.

Today KillMidWrite forks a child that runs the work. The parent polls from outside: every 100 microseconds it checks whether the notebook's "-journal" file exists, or whether the journal starts with the eight-byte header magic. It gives up after 60 seconds, sleeps for the caller's delay, sends SIGKILL and reports whether the child died by a signal. Nothing ties the kill to the child's progress. The child may finish between two polls, the header may appear long before any database page is written, and a 30 ms delay means different things on different hardware. That is why the callers have fallen back to big imports (3000 and 4000 records), a list of point-and-delay pairs, "none or whole" acceptance and a tally of how many kills worked.

Polling faster or adding more delays cannot remove the race, because the parent only ever sees the file system after the fact. The point has to be observed from inside the child, at the moment SQLite makes the call, and the child has to stop there until it is killed. So I will register a wrapping VFS as the default. It forwards every file and VFS call to the system VFS and keeps each file's name and open flags. In a child that has been armed, it reacts to three events on the armed notebook. The first is a successful open of its main journal. The second is a successful sync of that journal. The third is the first successful write to the main database file after that sync, which is the DatabaseWritten point the old code could not reach at all. At the armed event the child writes one byte to a "reached" pipe and blocks reading a "hold" pipe. The parent reads the byte, sends SIGKILL and reaps the child. The child is frozen exactly at the point, so no delay is needed.

The parent's read of the reached pipe also covers the case where the child ends without getting there. When the child exits, its write end closes and the parent gets end of file. It then waits normally and returns false. The result is true only when a byte arrived and the child died of SIGKILL. If the parent vanishes, the hold read returns and the child calls _exit(3) instead of carrying on. Both pipes are created with O_CLOEXEC. Each process closes the ends it does not use, and the parent closes the rest after reaping. Reach disarms the hook first, so it fires only once. The armed state lives only in the child, so the parent's own reopen for checking passes straight through.

A few details need care. Files are matched by MAIN_DB or MAIN_JOURNAL flag plus a trailing "/name" or "/name-journal" on the full path. This keeps temp files and other notebooks out. When the system xOpen leaves pMethods null, my wrapper's pMethods must stay null too, or SQLite would call close on a file that never opened. The real file sits directly after my struct, and szOsFile grows by that size. The wrapper's io methods are version 3, forwarding shm and fetch. The VFS is installed from a static initializer so it is the default before any notebook opens, and KillMidWrite checks that the install succeeded.

The header loses the delay parameter and the Kill struct. It gains the DatabaseWritten enum value, a kKillPoints array in write order and KillPointName for traces. The crash and sync tests lose their delay tables and drop to 120 records, enough for a commit that spans many pages. They also stop accepting "none or whole".

The tests should pin down three things. Every kill point actually kills the child inside its transaction. After each kill, reopening rolls back to exactly the prior state: the same record and header counts, unsynced rows and synced_at, with integrity_check still "ok". A final uninterrupted run then applies the whole write, which shows the killed attempts left nothing in its way.